The comment search field in the comment filter bar shows a second border inside the rounded box that already surrounds it, so it looks like a frame within a frame. It should read as one clean search box, with the surrounding box as the only visible outline.

In filter_bar, the search input sits on the same line inside a box that is drawn around it. Before calling text_field, I push a transparent FrameBg and smaller FramePadding so the input blends into that box. The frame border size is not touched, so if the global style draws frame borders, the input still draws its own outline. That is the doubled border. The box is meant to be the field's frame, so the input's own border has to go only here.

The simplest fix is to also push FrameBorderSize to 0 next to the other overrides and pop two style vars instead of one. Changing the global style would remove borders from every other frame in the UI, and changing text_field would affect all its callers. The push/pop counts must stay balanced, with PopStyleVar(2) matched to the two pushes and the single color pop left as is. A visual check should confirm there is one outline around the search box and that other frames keep their borders.